Converting a dense slide log is slower than it should be, because the scanner handles every event a step at a time. Events that lie whole in one block should be read faster, with exactly the same results for any read size, and tests must be able to tell the faster reading is used.

Today SlideLogScanner runs one state machine over each block. Its state is the step of the scan, and that state carries across a block's end, so an event cut anywhere still reads whole. That design is correct but pays a step per character. On a dense log, where events lie close together, this cost adds up. I don't want to restructure the steps, because they are the rules for events split across blocks. Instead I'll add one straight-line quick path for the common case: a tag and its event lying whole in the block. Any other case returns nullptr and leaves the tag and event to the steps, so the steps stay the only authority. The quick path skips mark-up eight bytes at a time until a word holds a digit.

The edge cases are where the two readings could differ. A CR right after a run of digits joins them, so the quick path must give up there. A "<" cut short by a CR leaves partial tag state, so matched_ has to be reset when a quick event is taken. Digits past the 32nd are dropped. The word test must find a digit at any place among fillers such as NUL or 0xff. In the header I'll add a quickEvents_ counter and a quickEvents() accessor, and document the path in the class comment. Tests should pin down three things. Every read size must find the same events. The digit must be found at each of the eight places. A presentation program's entries must all take the quick path, so that losing it shows up as a test failure.